When I diff a JSON record against a device or record of a model that lacks some fields, any field the JSON sets that the model cannot hold silently disappears from the diff. I need those fields listed, with "(no such field)" on the model's side, so I can see what the device cannot take. Fields the JSON merely repeats, as a record read from that model shows them, should stay quiet.

Today the JSON side is applied onto a ConfigRecord, and DiffRecords compares the two records under the model's layout. Any field outside that layout is skipped, so a value the user asked for but the model cannot store never shows up. DiffRecords cannot fix this alone: it sees only two records and cannot tell which fields the JSON actually named and which are defaults. So the history diff has to keep the parsed JSON on the Operand, and a separate helper in the record-diff code works from the JSON itself. The helper lays the fields over a copy of the held record, skips fields the layout has or the JSON does not mention, and reports a field only when its JSON value differs from the held record's. That leaves out an exported record from such a device that repeats the lacked fields unchanged.

The helper gives the JSON value on one side and null on the other. The caller swaps them when the JSON is the diff's second side, then stable-sorts by FindField so these entries fall into the record's field order among the rest. It should only act when both sides have a layout and one side is JSON. Tests should cover a lacked field with a differing value, which is listed as "(no such field)", and one with an equal value, which is not listed. Both diff orders need checking too, with the entries in field order.